The screenshot tool walks the desk through its printing screens: printer setup, port list, printing on a serial port and a failed print at paper end. It never reaches the question the desk asks after a login when receipts from an earlier run were never printed, for example after a power or network outage. Because that dialog has no screenshot, the documentation and the artwork cannot show it. The tool should produce a picture of that question over the darkened desk and then answer "no", so the runs that follow are not disturbed. It should still work when no printer simulator is configured.

The tool already exercises the paper-end failure in ShootPaperEnd, which flips the simulated printer through SwitchPrinter and composes the window with the black layer. There is nothing that brings up the leftover-prints confirmation. That confirmation only appears when the print journal holds copies left unprinted by an earlier run. On a fresh desk in the tool, no such copies exist, so I have to create them on purpose.

The most direct way is to write a job into the journal myself. I can get the journal from the print service through Journal(). I queue both copies of a real order, Customer and Store, with reason Automatic and a timestamp 45 minutes back so they look stale. Then I call the desk's own resume routine, ResumeLeftoverPrints, with the main window and the service. That is the same entry point the login path probably uses, so the dialog I capture is the real one rather than a mock. Faking an actual outage by killing the process mid-print is not something this tool can do in one run. To get at the service, the function takes it from windows.printService(), and the file has to include the desk printing header, the print service header and the journal header.

For the order I select the processing list and take the first card's TranId, because ShootOrders has accepted orders by then. If there are no cards, or the journal is null, that counts as a failure. The shot only makes sense when a printer simulator is running. When TAV_PRINTER_MODE is empty, the function returns 0 and skips silently, the same way the tool treats other optional printer parts. It also has to run after ShootPrinting, so the printer is back to "ready" and the screens before it are not affected.

Once I call resume, I wait with WaitFor until FrmBConfirmMessage is visible and give it a short settle. Then I save a composition of the main window, frmBlackLayer and the confirm box as 30-print-leftovers-question.png. Answering with mrCancel plays the owner saying no, so the queued copies should not print onto the simulator and surprise later steps. That last point is probably worth checking against how the resume code handles a "no". The header comment at the top of the file also needs to mention the paper-end failure and this question.

Any check here is just the return code. It is 1 if the journal is null, there are no cards, the dialog never shows or the save fails, and 0 otherwise. The real behaviour of leftovers, and that reprints are confirmed so none stay "sent", belongs in the desk print journal tests, not this tool.